The class registry currently depends on a central library file. That file knows every streamed class, and find_class calls into it before each lookup. Adding a component class therefore means editing that central place as well as the unit that implements the class. I want each unit of the component library to describe and register its own classes, the way the target's units do in their initialization. Form classes of stored designs should be registered when they are first defined. Lookup must still work no matter in which order the units are loaded.

Today find_class begins by calling register_library_classes from the library header. That registers everything in one place, and then the name is looked up through a private lower() helper. Each ComponentClass holds a create function that takes only the owner. So a factory cannot know which description it is building for, and every form class of a stored design needs its own factory. The coupling to the central list is the thing I want to remove, so a class's description lives next to its implementation.

My plan is to have each unit expose a function such as TComponentClass or TControlClass. Each function builds its description in a function-local static on first call and returns it. A small ClassRegistration object at namespace scope takes an initializer_list of those function pointers and registers them when the unit loads. The reason for functions rather than static objects is initialization order. A description's parent pointer refers to another unit's description, and a global object in that unit might not be constructed yet. A call forces construction, so the parent is complete whatever the load order. To make building descriptions in place easy, ComponentClass gets a constructor that takes a name and a parent. create also receives the description itself, so one factory can serve define_form_class and similar derived descriptions. Case-insensitive keys move to IdentKey. I also add component_class, which throws EComponentError naming the class, because callers building parent chains want a reference rather than a null check.

Tests should pin down several things. Finding a class must work in any letter case without touching any library registration call. define_form_class must return the same description when asked twice for one name. create_component must pass the description into create. An unknown name must produce the "não encontrada" error from both component_class and create_component. The central library file probably needs a look, since it may become empty or go away.